Mate distances go wrong once the transposition table is reused. A mate found at one depth of the tree, or in an earlier search, comes back with the root distance it was stored with, not the distance from where it is met. Mates then get reported as the wrong number of moves, or fail to hold when the same position is searched again after moves are played. A failed probe can also leave stale or unset fields, which callers still read for the hash move. Mate scores must stay exact across plies and searches, and a miss must give back a clean entry.

Right now TTProbe zeroes only entry.from before it looks at the bucket. When there is no table it returns false and every other field of the caller's copy is left as it was. When a slot matches the key but its move does not fit the board, the probe first copies the whole slot, then sets from to 0 and returns false. The copy keeps that other position's to, promotion, score and depth. IterativeDeepening and PredictMove declare TTEntry t without initialising it and build MakeMoveValue(t.from, t.to, t.promotion) whether the probe hit or not. So on a miss they read stale or indeterminate fields. I want a miss to always hand back TTEntry{}. I'll also value-initialise t at both call sites so the code is clear to readers and analysers.

The mate problem comes from TTStore writing the score exactly as the search has it, which is a distance from the root. The same entry can be read at another searchPly in the same search, or at another root after game moves are played. A mate in seven from the node then comes back as a mate at the old root distance. The usual fix is to turn mate scores into node-relative values on store and back into root-relative values on probe. I'll do that with ScoreToTable and ScoreFromTable, keyed on the ply, and only for scores in the mate band. Ordinary scores, such as 999800, must pass through unchanged. I prefer doing this inside the table functions over asking every caller to adjust, because there are several store and probe sites in the search and they would drift apart.

The ply to use needs care. searchPly is inflated by null-move reductions, so I'll subtract nullMoveExtraPlies. That way a null move counts as one ply in the distance and PliesFromRoot matches how mate scores are counted. This is probably the same convention the mate scores are built with elsewhere in the search, but that still needs a check. The mismatch case keeps its current rule that a non-fitting move ends the search of the bucket. I'll make it a break so that it falls through to the single empty-entry return. NullMoveBestMarker entries still count as hits.

The table tests should check three things. First, a miss clears every field in all three cases: an empty table, a stored move that does not fit (e3-e4 from an empty square), and no table at all. Each case should start from a copy filled with 0xAB bytes so a leftover value can't hide. Second, a mate stored at ply 3 as 999990 sits in the slot as 999993 and reads back as 999990 at ply 3, 999988 at ply 5 and 999993 at ply 0. Third, the mated side is mirrored, a null move with two extra plies still counts as one, and a non-mate score is untouched at any ply. I'll reset searchPly at the end so the shared engine state doesn't leak.

At search level I want a regression test that searches mates in 2 to 5 for both colours twice each. It then plays the first move and its defence as game moves and searches twice more. Each later search reads entries stored at other plies, so the reported mate distance has to stay exact the whole way through.